Several sources, including the drop-file line-splitting tests, don't match the project's formatter style. Some lines run past the column limit and some wrap in ways the formatter would undo. They should be brought into line so a formatting check passes and later diffs stay free of layout noise.

The test table for splitDropFileLines has one row that the formatter would lay out differently. The "Ctrl-Z ends the data" row keeps its input as two adjacent string literals, "a\r\nb\r\n\x1a" followed by "c\r\n". Those have to stay separate, because otherwise the hex escape would eat the following "c". The formatter breaks a row between adjacent string literals, so it wants the row broken into one field per line: name, the two literal halves on separate lines, the trim mode, and the expected vector. Other test files, such as the thank-you letter table with its matching Ctrl-Z row, and sources like the GTUSER.BBS and DOOR32.SYS readers, need the same reflow.

I'll apply the formatter's output as it is, rather than hand-wrapping or merging the literals. Merging would change the bytes, and hand wrapping would just be reformatted again later. Nothing changes in behaviour: the table entries keep their values, the split literals still concatenate to the same bytes, and the existing tests keep checking what they checked before. No new test is needed. A test run afterwards should confirm the rows still pass.